The Qt controls backend is hard to use from the keyboard and with screen readers. Tab moves between controls in the order they were created, not in the order they sit in the window. Menus have no Alt letters, and F10 does not open the menu bar. Screen readers get no names for controls, menus or the menu bar, and a masked field does not say that its text is hidden. Popover text and list rows can also be clipped when the font needs more room. These should all work properly so that people who rely on the keyboard or assistive technology can use the applications.

At the moment a window entry records its window, its default button, its shortcuts and focus_when_enabled, but nothing about focus order. The focus chain therefore follows the order in which Qt got the widgets. A control entry does not keep the Placement it was created with, so I cannot sort by container and position later. To fix this, each ControlEntry will store its placement, and WindowEntry gets a focus_order_pending flag. With that, focus_order_changed can mark the window dirty and reorder the chain once, after the event loop runs, rather than on every create. A test that creates controls out of order, including some inside a frame, and checks the Tab sequence will pin down that ordering.

For menus I want Alt letters picked automatically. The picker is with_mnemonic, which takes a "used" string: it prefers a free letter at the start of a word, otherwise any free letter, and doubles any literal '&' so it stays a character. Titles across the menu bar share one set of taken letters, title_mnemonics. Each menu's items share their own set in item_mnemonics, keyed by menu. Both sets have to be cleared when the menu window closes, together with the menus. open_first_menu handles F10. It only acts when the target widget belongs to the window that carries the menu bar, and it returns false when there are no menus, so the key can pass through.

For accessibility, name_control gives a new control its accessible name, its tooltip and its relation to its label. label_changed renames the controls a label names when its text changes. describe_masking runs whenever the echo mode flips. fit_popover grows the panel whenever the label's heightForWidth needs more than the given inner height. The row_height on the entry probably lets lists grow their rows to fit tall glyphs.